When a copy is made of a source whose stride or height differs from the new image, it writes every byte of the new image, zeros included, even when that memory is fresh and already all zero. The whole-image case already avoids this. The row-by-row case should also skip writing zeros into fresh memory, so copying a small picture into a large image stays cheap. Memory reused from a freed image must still come out black outside the copied part.

Today `copyInto` uses `zeroed` only in its fast path. When strides match and the source is at least as tall, that path calls `copyIntoZeroed` instead of `memcpy`. Otherwise it falls through to a per-row loop that ignores `zeroed`. Each row gets `memcpy` of the overlapping `copied` bytes and a `memset` of the rest, and rows below the source are cleared in full. For fresh memory this writes zeros over zeros and touches every page, which defeats the point of `copyIntoZeroed` taking only the source's non-zero pages. I pick the copy routine once, `copyIntoZeroed` or a plain `memcpy` wrapper chosen by `zeroed`, and use it in both paths. In the loop I copy `taken` bytes, which is `copied` for rows inside the source and 0 below it, and I skip the call when `taken` is 0. I clear the tail only when `!zeroed`. For the ternary to compile, the wrapper has to share `copyIntoZeroed`'s signature.

Reused memory is the edge case. It still holds the freed image's pixels, so both the row tails and the rows below the source must be cleared there. A test should free a full-ink image first, so its memory is probably handed back. It should then copy a smaller inked source twice, once into reused memory and once into fresh memory. Each time it checks ink at the source's top-left and bottom-right corners and black just past its right edge, just below its bottom, and at the far corner.